Opening a large record archive is slow, and opening it with a filter and a sort is slower still. The filtered load reads the whole file on one thread, even on machines with many cores. The sort by key compares full strings case-insensitively, record by record. An unfiltered load also copies every record out of a scratch block, even when the visible columns cover nearly the whole record. These loads should be noticeably faster on big files. The visible result must not change: the same rows in the same order with the same numbers, and the same handling of short or unreadable files.

Today `load(path, selection)` reads the file in one pass of blocks of about 1 MB. For each accepted record it packs the shown bytes one after another into the buffer, pushes a running number into `numbers`, and computes its key. It then stable-sorts an index with `QString::compare(..., Qt::CaseInsensitive)` and uses that index directly as `m_slots`. The unfiltered `load(path)` already reads in parts on helper threads, but each part reads into a private block and copies the kept ranges out, even when those ranges are nearly the entire record. So the filtered path uses one core, the sort pays for a full Unicode-aware compare on every comparison, and the unfiltered path pays for a copy it often does not need.

For the filtered load I want the same part scheme the unfiltered one uses, with one twist. A part cannot know in advance how many of its records will be selected. So each part writes its selected records starting at the buffer slot of its own first record. The buffer is already sized `records * m_keptSize`, so parts never overlap. Each part keeps its own keys, count and records read. Joining them in reading order gives `places`, the slot of each selected record, which is what `m_slots` must become instead of the sort index. The reading-order number of the i-th selected record is simply i+1, so the separate `numbers` vector goes away. If a part reads short, the parts after it are dropped and `m_fileRecords` stops at that point, matching the old behaviour of stopping at the first short read. A `bad_alloc` inside a part is recorded and rethrown on the joining thread, where the existing catch handles it. If a thread cannot be started, that part is read inline. The buffer allocation moves out of the try block and turns `bad_alloc` into `TooLargeError` directly.

The catch is that `selection.accept` and `selection.key` are now called from several threads at once. I need to check that every selection in the project is free of shared mutable state. The deadline `sortKey` is also being reworked to build its key in one string straight from the bytes, which helps since it now runs per record on each part.

For the sort, the keys in practice are short ASCII strings such as dates, times and codes. When every key is at most 24 units and below 0x80, I fold A–Z to lower case once into fixed byte arrays. I then sort those with memcmp over the common length, then by length so a prefix comes first, then by original index to keep stability. This should match what QString's case-insensitive compare gives for ASCII. Any longer or non-ASCII key, or a count beyond `quint32`, falls back to the old stable sort, so nothing else changes.

For the unfiltered load, when the shown ranges add up to at least nine tenths of the record, I collapse `m_ranges` to one range covering the whole record. `load(path)` can then `pread` straight into the buffer, with no scratch block and no copy. I still need to confirm that column lookups go through each range's `kept` offset, so that field positions stay correct after the collapse. I am also lowering the part size from 64 MB to 16 MB so mid-sized files get parallelism too.

Tests should pin down several things. The fast sort must give the same order as the old compare on mixed case, on prefixes and on duplicate keys, and it must fall back correctly for non-ASCII or long keys. A parallel filtered load must produce identical numbers, keys and field text to a single-part load. A file truncated in a middle part must keep only the records before the cut. A layout that shows almost the whole record must still return correct column text.